A DWARF exprloc attribute value can only be read today as an opaque byte block, which cannot be evaluated. Callers need to read it as an evaluable location expression. That would let member offsets and dynamic sizes or bounds given as expressions be computed, not just treated as constants.

Right now `value::as_block` decodes the length prefix for block1/2/4, block and exprloc, checks via `peek` that the bytes fit, and returns a raw pointer. The expression evaluator does not work from that pointer. It works from a unit plus an offset and a length. So I need the same length decoding, but ending in a section offset instead of a pointer. Rather than duplicating the switch, I'll factor it into a private `block_start` that fills in the length, bounds-checks with `peek`, and returns the offset. It takes the `as_what` name so mismatch messages stay accurate ("block" vs "exprloc"). `as_block` becomes the data base plus that start, and the new `as_exprloc` builds an `expr` from owner, start and length.

The header has to include the expr header. Tests should evaluate a small exprloc, a literal 5 with `DW_OP_stack_value`, and check that it gives a literal result of 5. They should also check that reading a uconstant as exprloc fails with "cannot read value::type::uconstant as exprloc". `as_block` on an exprloc should still report size 2. Accessors like `at_data_member_location` and the dynamic-size attributes can then build on this.